When the settings program (`autobackup settings`) saves Config.xml while the running backup program already holds the file, the running program keeps using the settings it read at start-up. Its next save then writes that old version back, so the new settings are lost. This includes keys only the settings program knows, such as an alert phone number. The running program should notice that another program changed the file and take the new version, keeping the section it had selected. Its own saves should not count as outside changes. A half-written or damaged file must not replace the settings it already has.

Today TConfigFile::Load parses the file once and sets loaded_. From then on every read and write goes to the in-memory document_, and Save writes it out whole. Nothing ever checks whether the file on disk has moved on. If another program saves the file between two of our saves, its values are overwritten by ours. Keys we never read are lost too, because our document never had them. The settings window can only tell the owner to restart the interactive program, and that is a sign of this gap.

I'll record a stamp of the file whenever we load it and whenever we save it. The stamp is built from stat: device, inode, size and mtime with nanoseconds. The settings program saves the way Save does, by writing a new file and renaming it over the old one, so the inode changes even if size and mtime happen to match. Including it catches those replacements cheaply, without reading the file. Hashing the content would also work, but that means reading the file on every check. The stat comparison is enough to decide whether a reread is needed at all. Taking the stamp at the end of Save means our own writes never look like outside changes.

ChangedOnDisk is only true once the file has been loaded and its stamp differs from the recorded one. ReloadIfChanged parses the new content into a separate document first and swaps it in only if the parse succeeds. A truncated or damaged file is then logged with the phrase "cannot be read again", our current settings stay in use, and the old stamp is kept so the next check tries again. If the file has disappeared, the stamp is empty and I fall back to kTemplate, the same default Load uses. After a successful swap, root_ and section_ still point into the old document. So I rebind root_, reset section_, and reselect the previously selected section by name so callers keep working. Reset must clear the stamp along with the rest of the state. Any unsaved writes made in memory are dropped with the old document. I accept that, because the other program's saved file takes precedence.

The callers, the main window's timer path and probably the service wiring, still need a look to decide where ReloadIfChanged is called. The settings window's success message can then say the new settings take effect, instead of suggesting a restart.

The tests should check several things. An unchanged file does not reload. Our own Save does not count as a change. A file renamed over ours does reload, and the selection is kept. An unsaved local write is lost in the reload. A key only the other program knows survives our next save, next to our new value. A separate test should write a broken file over the good one and check that ReloadIfChanged returns false, the old value is still read, and the warning is logged.